The native host already exits with status 1 before reading any input when its cache folder can't be used. It logs "cache-unavailable" and writes nothing to standard output. The drag board folder under the runtime directory has no such early check. If that folder can't be created, the host should fail the same way: exit 1 before reading input, log "drag-board-unavailable", write no output. This keeps failures predictable and easy to diagnose.

Today the stream test writes a plain file at `.cache` in the fixture's home, runs the host with a hello request, and expects exit code 1, the log line "quenra-native-host: cache-unavailable\n" and empty output. I need the same guarantee for the drag board folder, `run/tech.ostrell.quenra.dragboard`. The host startup probably needs to prepare that folder next to the cache and fail with "drag-board-unavailable" when it can't. That startup code still needs a look and an update. I also need to confirm that `writeFileText` creates the intermediate `run` directory when writing the blocking file.

I'm folding both scenarios into one table-driven test rather than copying the test body. The expectations are identical except for which path is blocked and which log line appears. I'll use SCOPED_TRACE so a failure names the case. The fixture's shared `home` can't be reused across cases: the first case's blocking file would still be there in the second, and the host might stop on the cache error before it ever reaches the drag board. So each iteration creates its own TemporaryDirectory and reassigns `environment` via `TestPeer::isolatedEnvironment`. The test should pin down the exact exit status, the exact log text for each folder, and that nothing reaches standard output. Together those show the host failed before it answered the hello.